The HTTP client code tests `base::Error` values by treating them as booleans. Examples include the result of base URL parsing, the stored path error in `RequestParts`, request editors, client options, and the overall send path. That truthiness reading is ambiguous: a reader can't tell whether "true" means success or failure. It also stops compiling if the error type no longer offers a boolean conversion. Every place in this file that checks an error should state plainly that it is testing for failure. Behaviour must stay exactly the same: the same early returns with the same errors.

Today each error check in this file leans on `base::Error` converting to bool. Examples are `if (auto e = ParseBase(...)) return e;`, `if (path_error_) return path_error_;`, and the same pattern in `ResolveAgainstBase`, `RequestParts::Build`, `Client::ApplyEditors`, `Client::Send` and `NewClient`. The intent everywhere is "if this is an error, propagate it". A default-constructed `base::Error()` is returned as the success value, so the bool conversion must currently mean "not ok". That is exactly the ambiguity I want gone. The error type also exposes `ok()`, which says the same thing without the reader having to remember which way the conversion points. The bool conversion is probably being removed or deprecated on the error type, and that needs a check. If so, this file has to move off it regardless.

I'll keep the init-statement form, as in `if (auto e = ...; !e.ok()) return e;`. This keeps `e` scoped to the check and returns the same object, so nothing about the propagated error changes. I could write a helper macro or a small return-if-error function. But the pattern is short, a macro hides control flow, and the explicit form matches how `ok()` is probably used elsewhere. For `path_error_`, a member, the check simply becomes `!path_error_.ok()`.

The semantics must be identical: every site that returned early before must return early under the same condition and with the same value. The loops in `ApplyEditors` still skip empty editors and stop at the first failure. `NewClient` still stops at the first failing option before normalising the trailing slash on `Server`. Other files that test `base::Error` by truthiness probably need the same treatment, so I'll search for them. Existing tests should pin down the behaviour. A failing editor or option aborts with its error. A stored path error comes back from `Build`. A malformed base URL surfaces its parse error. A fully successful path returns an ok error.